The symbol model's owner lookup, which the decoder calls for every symbol it decodes, clamps the bucket index on each call. The reason given is that values past the 15-bit range only come from a corrupt stream. That is not true: a well-formed stream can produce such values, because the scaling unit is truncated. The clamp therefore sits on the hot decoding path for a case that is normal and bounded. The lookup should handle every value a decoder can actually produce without a per-call clamp, return the last symbol for the values above 2^15, and say clearly which inputs are valid.

Right now `owner(v)` indexes `bucket_owner_` with `std::min(v >> bucket_shift_, last_bucket_)`. The table holds `last_bucket_ + 1` entries, where the extra bucket is for the value 2^15 itself. Any larger value is pushed into that last bucket by the min, and the upward scan over `lower_` then settles on the last symbol. That min runs once per decoded symbol, sitting in the dependency chain from one symbol to the next. The comment says only corrupt input reaches it, but the decoder divides `value` by `length >> 15`, and the truncation leaves a remainder at the top of the interval. So legitimate quotients can exceed 2^15.

Those quotients have a bound. `value < length` always holds, and `length >= 2^24` makes the unit at least 2^9. Since `length` is the unit times 2^15 plus a remainder below 2^15, the quotient stays below 2^15 + 2^15/2^9, which is 2^15 + 2^6. The largest possible value is therefore 2^15 + 63. I will name that bound as a constant in the coder namespace next to `symbol_total_limit`, so the model and the tests share it. With a known ceiling, I can drop the clamp and size the bucket table to cover every value up to that bound.

The sizing becomes `max(last_bucket_, largest_scaled_value >> bucket_shift_) + 1`. With a coarse bucket shift such as 13, the result matches the old `last_bucket_ + 1`, because 2^15 + 63 falls in the same bucket as 2^15. With finer shifts, down to a shift of 0 when `bucket_bits` reaches 15, a few or many extra buckets appear. All of them belong to the last symbol. The rebuild pass has to change to match. Its zero-fill and run accumulation should still cover only the buckets up to 2^15, so its local count becomes `last_bucket_ + 1` instead of `buckets_`. Afterwards, the tail from there to `buckets_` is filled with `last_symbol_`, and that fill is empty when no extra buckets exist. I keep `last_bucket_` because it still marks the end of the 15-bit region. An assert in `owner` records the precondition. I also want to confirm that the sentinel past the last symbol exceeds the new maximum, so the scan in `owner` always stops.

One alternative is to clamp `v` inside the decoder instead. That still leaves an operation on the chain, though. Over-allocating a handful of `uint16_t` entries costs nothing per symbol, so growing the table is the cheaper choice.

The existing owner-versus-plain-search test loops `v` up to 40000, which is above the new bound and would trip the assert. It should loop exactly up to `coder::largest_scaled_value`. That way every admissible value is checked against the linear search, including the tail buckets that are now filled explicitly. The test should cover several symbol counts, since the tail only exists for fine bucket shifts.